When a search engine returns a very large results page, on the order of a million links, the main window stops answering while that page is being processed. It freezes for many seconds, so the user cannot stop the search, move or redraw the window. The window should stay responsive the whole time such a page arrives. The search should still finish normally and keep the usual capped number of rows.

The behaviour I am pinning down is that a single round of event processing on the UI thread must never take long, even when the page is huge. Right now, handling a flood page somewhere in the receive-and-parse path probably runs in one go on the UI thread. It might be extracting every link, or appending every hit to the view before the row cap applies, or copying the whole buffer in one event. So one pump can hold the thread for seconds. The fix likely belongs in the worker and result-delivery code: parse off the UI thread, or hand results over in bounded batches, and stop collecting once the row limit is reached. Which of these applies still needs a look in those files.

For the regression test I build a page of a million list items. I serve it from a loopback server in place of the first engine and enable only that engine. Then I start a search with "20" and pump events in a loop while the view reports searching, with a 20-second deadline. I time each qtest::Pump call and keep the longest. The test asserts three things: the search ends, the longest pump stays under 300 ms as a generous bound, and the row count comes out at exactly 2048. That last check proves the cap still holds and the flood is not simply dropped. The deadline keeps a regression from hanging the test run.